The test fixture helpers that build synthetic schematic files write the block-state palette in two places: the structure-file builder and the Litematica builder. Both carry an identical loop that produces the "Name" and "Properties" compounds, so they can drift apart. They are meant to describe the same states that state_name() returns. If one copy is edited and the other is not, the two formats stop agreeing and comparisons between formats become confusing. The palette compounds should be defined once, so both builders always emit the same states as state_name().

Right now structure_file and litematica_file each open a compound list and then run the same loop over ids from 0 up to palette_size. For id 0 the loop writes a compound holding only Name "minecraft:air". For every other id it writes Name "minecraft:block_" plus id % 97, and a Properties compound with facing "north" and level set to the id as a string. That matches the text state_name() builds, which has "[facing=north,level=" plus the id. The two copies are the same character for character. The only thing that differs is the surrounding list name: "palette" in one builder and "BlockStatePalette" in the other.

I'll move the loop into a small inline helper that takes the NbtWriter and palette_size. I'll put it right after state_name() so the string form and the compound form sit side by side. I considered letting the helper also open and close the list, but the list names differ, and each caller already has its own begin_list and end_list chaining. So the helper writes only the entries, and each builder keeps control of its list header and count. The sponge builder stores its palette in a different shape, so it stays as it is.

Edge cases stay as they were. Id 0 is still the air entry with no Properties. The element count passed to begin_list still has to equal palette_size, and it does, because the helper writes exactly palette_size compounds. A palette_size of 0 writes nothing, same as before. The NbtWriter is passed by reference, so its state carries on into the caller's end_list without a break. Tests that parse these fixtures should give the same bytes as before. A useful check is that decoding either format gives, for each id, a state whose name equals state_name(id).